The group boxes in the import and export dialogs and their option forms don't look like Windows group boxes. The caption should sit on the frame's top line, with the controls clear of it and the longest store item's text shown whole. These Qt forms are meant to look like the Windows originals, so this matters.

Right now the import form builds ImportRadioGroup as a plain QGroupBox titled " Import from " at fixed geometry. AddStoreItems then places the six radio buttons at x=8, with a width of the group width minus 18. The widgets are laid out at Windows pixel positions, and the comment on SetCaptionOnFrame expects controls 16 pixels down to stand clear of the caption. But the native Qt style draws the title and frame its own way, so the caption doesn't sit on the line, and the long "Text (Comma Separated Values)" item can get clipped.

I'll add one shared helper in the exchange shared code and call it on every caption group box: the import and export radio groups and both Separators boxes. It applies a small style sheet: a 1px mid-palette border, margin-top 6px, a title anchored top-left in the margin with a window-colored background that hides the line behind it, and tighter indicator spacing for radio buttons and checkboxes. A style sheet on a few boxes is cheaper than subclassing and custom painting. I'll also narrow the radio margins to 6 on the left and 3 on the right. A test should check that each of these group boxes gets the style sheet, and that each radio button's geometry fits inside the group width.